The AVX2 cross-sum kernel can pick the wrong window index for some offsets. When 100 |x| sits just under a half before rounding but reaches the half once the product is rounded, the kernel rounds down. The table rounds up. The kernel should agree with the table's index for every offset, and a test should catch any mismatch.

The AVX2 kernel computes v = 100 |x| and adds nearHalf (1/2 − 2^-54) before truncating. That gives the nearest integer with halves away from zero, but only if v is the rounded product. The comment claims contraction is off, yet the function is built with target "avx2,fma", so the compiler is free to fuse the multiply into the following add. When that happens the exact, unrounded product goes into the sum. For inputs such as 0.004999999999999999, 0.024999999999999998, 0.11499999999999999 and −0.33499999999999996, the rounded product lands on a half and the index should round up. Fused, it stays just below the half and rounds down, so the kernel reads the wrong window entry.

I'll force fp-contract=off on crossSumAvx2 through a function attribute. I prefer this over rewriting the arithmetic, because the nearHalf truncation trick already works once v is rounded. The kernel contract comment should also say the window formula matches the table only to within rounding. In KernelsReadTheWindowAtTheTablesIndex I'll add those four values, negative included, so every supported variant, masked or not, is held to the table's index on them.